The endless-server tests cover heads, chunk lines and changing realms, but not a server that sends the body one byte every 50 ms. A deadline that restarts on each read would never fire against it. The whole-call deadline must also end such calls, and a test should prove it.

The data-driven test endlessServer, fed by its _data function, runs one hostile server behaviour per row. Each row checks that the call fails by its deadline, including when the client is destroyed, and that afterwards the server sees the connection closed, no thread of the call remains and resident memory is unchanged. The rows cover endless heads, chunk sizes, chunk extensions and a realm that changes on every answer. None of them is a slow trickle of progress. That is the case where an idle or per-read timeout, restarted by every byte, would keep a call alive forever, so only a true overall deadline can end it.

I'll add a "dripping" row that reuses the existing assertions unchanged and update the comment to describe it. RawHostileHttp still needs a Dripping mode that sends a byte every 50 ms. That belongs in the helper, and I still need to check that it stops cleanly when the client closes. The test must show the deadline ends the call even though data keeps arriving.